The printout spreadsheet still takes result rows as tab-separated strings and reads numbers back out of that text, while the computation already keeps each row's values as numbers. The numeric rows should be the only input it accepts, so the printed table shows what the computation produced without a round trip through text. The test that fills the sheet with the largest traverse (999 stations) still builds tab-joined strings. It has to give its rows as per-field values, or it no longer matches what the sheet accepts.

The printout sheet's SetRowStrings has two overloads: one takes only the string rows, and the other also takes an optional vector of TResultValues. RowCells then picks between them. I am collapsing this to a single SetRowStrings that takes a vector of TResultValues, and RowCells reads only that. The Excel export moves the same way: SetRows takes only the values. Any caller still handing over a string vector breaks at compile time, which is what I want.

In this test, LargestRows builds kRows = 2·kStations − 1 rows by joining tabs. Even rows are stations with name, observed angle, correction seconds, adjusted angle, north and east. Odd rows are legs with azimuth, observed and grid distance, latitude, departure and the two corrections. I am rebuilding each as a TResultValues instead. For station rows I set Station. Each number goes into Values at FieldIndex of the matching TResultField, and every other field keeps whatever the type starts with, which probably stands for an empty cell. A small lambda keeps those assignments readable, and "using enum" avoids repeating the qualifier. The numbers are the ones the strings held: 1524191.511 and 712345.678 are the same values without the trailing zeros. Fill now takes the new vector type.

I could have used the HandRows helper the Excel tests use to parse tab strings into values. But that keeps the text format alive in exactly the test meant to show the sheet no longer depends on it, so I am building the rows directly. The test should still check the widest values and the 999-station row count.